The payable-amount rounding always turns a fractional-rial amount into whole rials by rounding to the nearest, with halves going to the even rial. That suits the service window. The new tariff-operations window needs the fraction dropped instead, so its rounding matches what it expects. The service window must keep its current behaviour.

Today payableAmount works out the remainder of the cost by the rounding base from divideHalfEven(amount.units(), Money::unitsPerWhole). Before taking the remainder, every caller gets the whole rials rounded to the nearest, halves to the even one. The tariff-operations window wants the whole-rial part alone, with the fraction truncated. A cost sitting at or above half a rial can then give a different remainder, and so a different decision about whether any rounding is needed. I could write a second function. But the base checks, the a_person and sum arithmetic and the rounding itself are all shared, so I would rather add a parameter with two named values. It defaults to the nearest-rial behaviour, so existing callers such as the service window keep compiling and behave exactly as before.

The remainder lambda captures the choice and uses plain integer division for the truncating case. That division truncates toward zero, so for a negative amount it probably differs from floor. That case is worth checking. Tests should pin down that a cost with a fraction above half a rial gives different remainders under the two modes. They should also check that the default mode gives unchanged results and that a base which is not a multiple of 10 still rounds nothing.